When an upstream hop has an https:// base URL and no dial-map entry covers it, the executor has to open a real TLS connection to that address. The client hello must also offer HTTP/2 through ALPN. Nothing checks this today. Only the dial-map path, which sends TLS addresses to plain loopback, has coverage. I want it confirmed, and fixed if needed, that the direct path speaks TLS rather than plain HTTP and advertises h2. That matters because real providers are reached this way, and they benefit from HTTP/2.

The existing dial-map test checks that TLS addresses get rewritten to plain loopback, and that the second dial has an empty via. The opposite case has no test: a hop built with MakeHop and an https URL, with nothing in the dial map. In that case the executor should go through its normal TLS path. I still need to check whether that path sets ALPN protocols at all. If it leaves them unset, the server can only ever choose HTTP/1.1. I also need to check whether anything quietly falls back to plain text when no dial-map match is found. Either fix probably belongs in the executor's TLS setup, where h2 should be offered alongside http/1.1.

For the test, I'd rather not stand up a real TLS server with certificates. What I actually want to pin down is what the client puts on the wire, so a raw TCP listener is enough. It binds to loopback on an ephemeral port, accepts a single connection, and collects the first bytes until it has at least 64 or its polling runs out. Then it closes the connection. Since no TLS server ever answers, Send has to fail, and the test asserts that first. After that it takes the captured bytes. The first byte must be 0x16, the TLS handshake record type. Plain HTTP would start with an ASCII method letter instead.

To check ALPN, the test looks for the length-prefixed protocol name, a 0x02 byte followed by "h2", somewhere in the hello. A match elsewhere in the random fields is possible in principle but very unlikely. The listener has a few edge cases to handle. The accept poll times out after 5 seconds, so a client that never connects can't hang the test. Take() joins the thread before reading the buffer, so there is no data race on it. The destructor only joins when the thread is still joinable, so calling Take() first doesn't cause a double join.